A few spots in the printer test file do not match the project's code formatting rules. The feedback-capture call in the right-edge test is wrapped differently from how the formatter would wrap it. The BoxPrinterTest constructor crams two statements onto one line. The list of GL capabilities in the state snapshot runs past the line limit. The file should be brought into line with the formatter so that running the formatter leaves it unchanged, formatting checks pass, and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is mostly formatted already, but three places are off. In PassingTheViewportsRightEdgeEndsThePrint, the CaptureFeedback call breaks its argument list inside the parentheses, while the formatter instead breaks after the equals sign and keeps the lambda on one line. The BoxPrinterTest constructor sets width_ to 800 and height_ to 600 in a one-line body holding two statements, which the style does not allow. In GLStateSnapshot::Take, the caps array initializer of six enums goes past the column limit.

The right fix is to run the project's formatter with its existing configuration, not to hand-edit each spot to look reasonable. Hand edits could differ from what the tool produces, and then the next formatter run would churn these lines again. So I accept the tool's output even where it looks unusual. For example, the caps initializer wraps after the third element and pads the items into aligned columns. The constructor body opens up into one assignment per line.

Nothing semantic may change. The lambda still calls printer_.Print(5, 60, ...) with the same string. The constructor sets the same two members. The caps array keeps the same six enums in the same order, and the loop's index into enabled depends on that order, so preserving it matters. No new tests are needed, because the existing ones are the check: they should pass exactly as before. Other files may need the same formatting pass, so I will run the formatter across the tree and look at what it touches.